A counted report whose item names had to be converted to UTF-8 can end up with names that no longer point at valid text once the report is copied or moved, for example into the period list. Copies of a report should read exactly like the original. Separately, the command-line chart and document output formats its report text in its own copy of the app's logic. Both paths should produce the same report from one place.

The report's items hold string views into ownedNames, which is a std::string today. Copying the report gives the copy a new buffer while its views still point into the old one. A move can relocate a short, small-buffer string in the same way. So any report built by countedOf and then passed around by value is fragile. Making ownedNames a QByteArray fixes this: it is implicitly shared, so a copy shares the same bytes and a move keeps the pointer. The views stay valid as long as nothing writes to the copy. countedOf then tracks offsets as qsizetype and builds each view from constData() plus its offset.

I also want the header values (dates, days, total, uncounted lines, counted flag) without the item list. That way the counter's finish path and the CLI can share one outcome builder instead of the CLI's resultOf duplicating the report lines. I split header() out of report(): report() starts from header() and returns early when nothing was counted (m_itemLines == 0). A test should copy a report made by countedOf, destroy the source, and check that the names and counts still match. It should also check that the CLI chart report matches the app's report.